Clickable rows in the tray menu panel, which are buttons that wrap arbitrary content, lay their content out in a custom way. This clashes with how the panel wants to size and ellipsize long texts. Rows should size and place their content through the button's normal layout. Separately, code elsewhere needs to read back the style a text button was created with.

Right now StyledButton parents the content widget directly and turns off the layout manager for every button. Its measure_vfunc asks the content for its minimum width and natural height. Its size_allocate_vfunc places the content inset by the look's inset. So a row reports the content's minimum width on its own terms and never goes through Gtk::Button's child handling. Because the panel is about to be held at a fixed width with ellipsizing labels, I'd rather let the button's layout manager do the work. For content rows, the content becomes the button's child via set_child. The look's inset becomes start and end margins on the content, and its minHeight becomes a size request. measure_vfunc then defers to Gtk::Button. The custom allocation goes away, and so does the manual unparent in the destructor.

Text buttons keep their drawn layout. They still unset the layout manager, and they are still measured from the Pango layout with inset and minHeight. I also store the VeltoButtonStyle so callers can read style(). A row has no style, so a default one is stored. The inset and height are taken from the look at rest during construction. If later states change the inset, rows won't follow, which is probably fine. Tests should pin a row's allocated width within a narrow panel and its height of at least minHeight.